The test support code and the test sources around it do not follow one consistent layout. Include lists appear in no stable order, and continuation lines of long string expressions, chained arg() calls, constructor initializer lists and qFatal calls are indented differently from file to file. This makes diffs noisy, and it makes review harder whenever someone touches these files. I want the whole test tree laid out by one consistent formatting convention: includes sorted alphabetically within their groups, and long calls wrapped the same way everywhere. Behaviour must stay exactly as it is, because this is a layout-only cleanup.

The file builds throwaway PostgreSQL databases for tests. It creates templates named from programPrefix() plus "tables" or "setup", computes per-table counts and md5 digests in contentOfOVO2 and rowDigests, and qFatals in keepRowsAsBase when the structure changed before rows were kept. None of that logic needs to change. What is wrong is presentation. "setup/DatabaseSetup.h" sits ahead of the "platform/core" headers, although "setup" sorts after "platform". Long expressions are wrapped by hand: continuation operators are aligned under `programPrefix()`, `.arg(...)` hangs off the end of a multi-line literal, the constructor initializer list sits on its own line, and qFatal arguments are split.

The other test files changing alongside have the same disorder, often worse, since their include blocks are shuffled across "session", "data", "masters" and "tests/support". So the cause is just hand formatting with no enforced style. I prefer applying one mechanical formatter configuration to the whole tree over fixing this file alone. A hand-picked style would drift again, and a formatter gives a single answer a tool can check. That means the results follow the formatter's rules even where they look a little odd. `.arg(table)` lands on its own line after the literal. The `parts << QStringLiteral(...)` statement breaks after `parts` because the raw string is too long to sit on the line. The constructor initializer list moves up onto the signature line. A `+` continuation now gets a plain four-space indent rather than alignment. I accept these rather than tuning the line limit per file.

The edge cases to watch are string literals. Adjacent raw string literals such as R"(...)" R"(...)" must keep their exact contents and stay adjacent, so the SQL text is unchanged. A reflow must never split or merge a literal. The Japanese message constants in the sibling tests only move onto a continuation line, and their text must stay byte-for-byte the same. The same holds for the `\r\n` inside them. Include reordering is only safe if each header is self-contained. Moving DatabaseSetup.h after DbQuery.h should be harmless, but a reordered header that quietly relied on an earlier include would fail to compile, so the build is the check for that.

Beyond this file, every test source gets the same treatment, and probably the formatter configuration belongs alongside them so that later edits keep to it. The main (non-test) code still needs a look to decide whether it joins the same pass or a later one.

For testing, no new test is needed. The existing suite should build and pass unchanged, since TestDatabase's digests and SQL text are identical after reformatting. A formatter dry run over the test tree reporting no differences pins down that the layout has settled.